The fast decode runs in DecodeRun (the LZ run and the multimedia run) are slower than they should be. Their hot loop keeps the bit-input cursor, the output cursor and the remaining-output count in members of the run object. Every output byte is stored through a byte pointer, so after each store the compiler assumes those members may have changed and reloads them from memory. I want the per-symbol loop to keep this working state in registers. Decoded output and the state written back for DecodeLoop must stay exactly as they are now.

Today RunLz and RunMultimediaWith loop directly on the members in_, out_ and remaining_. Each step refills the input, decodes a symbol and writes through out_.Put or out_.Copy. Continue() then tests remaining_ against stop_below_, masks the output, checks in_.BitPosition() against quiet_bits_end_ and asks out_.FlushDue(flushed_). Match(s) reads extra bits from in_, updates the distance ring in state_ and subtracts from remaining_. WriteBack() stores the bit position and remaining_ into state_ when the run ends or hands over at a new-tables symbol.

The cost comes from aliasing. The output writes go through a byte pointer, and a byte pointer may alias anything. The address of this object escapes to the run functions, so the compiler has to assume any byte store could change in_, out_ or remaining_. After every Put or Copy it reloads the cursors and the count from memory and stores them back, which hurts a loop that runs once per output byte. A local whose address never escapes can't be the target of that pointer, so its fields can stay in registers.

My plan is a small private aggregate, Steps, holding copies of Input, Output and remaining, plus the const flushed, stop_below and quiet_bits_end. Each run builds one on entry from the members, and the loop works only on it. Continue becomes a static function over Steps&. Match takes Steps& and is forced inline, because an out-of-line call taking the local's address would let it escape and defeat the point. Continue is forced inline for the same reason. RunMultimediaWith already has always_inline. WriteBack reads position and remaining from the Steps. The members in_, out_ and remaining_ can then become const, which makes the compiler reject any leftover write to the old copies. I considered marking only the members restrict, or caching a few scalars by hand. A local struct is simpler and covers the whole Input and Output state, including whatever Refill and Mask touch.

Correctness depends on where state flows back. Anything DecodeLoop later needs must go through WriteBack or the returned position. WriteBack already records byte_pos, bit_pos and remaining_output, and the run returns h.out.pos. I still need to check that nothing after a run reads other Output or Input fields from the members, such as the window state or buffer pointers that Refill may advance. With the members const, those now stay at their entry values. If DecodeLoop constructs a fresh DecodeRun for each run, that's fine, but it has to be confirmed. The new-tables path calls WriteBack before ReadCodeTables(state_), so the table reader sees the right bit position. state_.current_channel is still stored before the multimedia run writes back.

Match keeps touching state_ directly for the distance ring, prev_distance and prev_length. Those fields may still be reloaded after stores, but they're off the literal path. The SSE2 variant goes through RunMultimediaWith<true> under its target attribute. Both variants have to inline Continue and Match (Match only applies in RunLz) into the same target, which always_inline should allow because the callees carry no narrower target.

A test should decode streams that exercise every exit: running out of output below stop_below, crossing quiet_bits_end, a due flush, and a new-tables symbol in both LZ and multimedia mode. Matches should straddle those points, including long, recent, repeat-previous and short matches. The output must be byte-identical, and state_.byte_pos, bit_pos, remaining_output and current_channel must match their values before the change at each handover. Running on both the SSE2 and portable paths would catch a mismatch between the two.